Mapper 266's IRQ counter is a signed 32-bit value. It counts down for as long as IRQs stay enabled, so after a very long session it can reach the bottom of its range and overflow. It should instead stop at its minimum, keep the IRQ asserted, and release the IRQ normally once the game disables it. Add a test that covers this.

In the small-IRQ board code, the per-board state lives in a local struct, SmallIrqRegs, next to a file-local regs() accessor. The irq_counter field is an int32_t, and for mapper 266 it is signed. While the IRQ is enabled and the counter runs, it keeps decrementing. Below zero it is still a valid pending state, but nothing stops it at INT32_MIN. A further decrement is signed overflow, which is undefined behaviour and could wrap to a large positive value and drop the IRQ. I will clamp the decrement at INT32_MIN so the counter stays there and the line stays asserted.

The test has to set the counter directly, because the test rig cannot run long enough to get there. So I will move SmallIrqRegs and a small_irq_regs(Console&) accessor into a shared header, cart/boards/small_irq_boards.h. The board file will then call it through regs(). The test writes 1 at 0xF000 and enables the IRQ with 2 at 0xF008, then checks that the IRQ fires after 2 cycles. Next it sets the counter to INT32_MIN + 2 and runs 10 cycles. It expects the counter to be exactly INT32_MIN with the IRQ still asserted. Finally, writing 0 to 0xF008 must disable the IRQ and release it.